The detail dialog for financial-statement boxes 301, 303, 304, 335 and 337 (frmAsisCasillasEFIng) opens, but it declares nothing beyond its name and protocol. There are no fields, no checks and no table behind it. A user therefore cannot record a box's counterparties in TMPFMBWCASEF, and a declaration that needs them cannot be completed.

The dialog should let the user enter each counterparty:
- its identity document,
- a business name or surnames and names,
- its year-end balance.

A balance must exceed 3 UIT unless it goes into the box's fixed consolidated row. Entries must be validated and stored or modified per box.

Today `statementDetailEntry` builds an `EntryDecl` that only sets the dialog name and its dispatched protocol. Everything else is left at its defaults: no fields, no table, no key, no checks, no fill. The form can be dispatched to, but it is an empty shell. I need to declare the whole entry in the same declarative style the other entry dialogs use, and reuse the shared pieces rather than hand-wiring controls. Those pieces are `DocumentTypeField` for the type combo and its description, `PersonNameBlock` for the business-name/person-names choice, `checkDocumentNumber` for the number, and the UIT lookup.

The layout is a document frame with these controls:
- the type combo, `cboDocumento`;
- a locked, grey description, `txtDescDoc`;
- the number, `txtNumDoc`;
- `TxtRazon` for the business name;
- the three person-name fields;
- the balance, `txtSaldo`, stored as a whole number with the picture "###############".

RUC ("06") may take either name kind and is offered the business name first. Type 99 takes only a business name.

Type 99 is the consolidated row for all balances of 3 UIT or less. Its number is fixed to "000000000000" and its name to "CONSOLIDADO SALDOS MENORES A 3 UIT". Choosing it disables both of those fields and moves focus to the balance. Focus is not moved while the dialog is being filled. When a stored row is loaded, the fixed name is forced again whatever the table holds. When the type is cleared, the number reopens and person names are asked, which is also the starting state after `install`.

Modify has an edge case. A stored type may not be in the combo's list. Rather than failing, I fall back to the stored `sTipoDoc`, normalised to two digits, so the row is still changed in place. Both the key and the checks go through one `typeCode` helper so they agree.

The checks run in a deliberate order:
1. empty number;
2. missing type;
3. invalid number;
4. invalid RUC;
5. own RUC;
6. missing business name;
7. missing person names, whose text comes from entry 8 of the ERROR table through `fMensajeError`;
8. missing balance;
9. a balance not above 3 UIT for the period, skipped for the consolidated row.

The declarant's own RUC is refused only when `sCasilla` is 303, so the own-RUC argument is empty for the other boxes.

The caption carries the box number. The help context is 1035 for boxes 301, 303 and 304, and 1040 otherwise. Rows key on casilla, tipo_doc and nro_doc with `semana` set. The load key comes from the `sTipoDoc` and `sNumDoc` members, and the screen key uses the number untrimmed, as typed. New rows get the duplicate check. Surnames and names are trimmed when their field loses focus.

Elsewhere, document-type value lists should probably be limited to the types flagged for a given use. I plan to give `ParamValues` a flag position into Param.Funcion, where 0 means every entry, and let the list dialog fill such columns with an ordered query instead of calling `fListaParametro` directly. Whether `DocumentTypeField` needs the same filtering still needs a look.

Tests should pin down the following:
- choosing 99 fixes the number and name, disables them, and the balance check passes at or below 3 UIT;
- a non-consolidated balance at exactly 3 UIT is rejected;
- the own RUC is refused in box 303 but accepted in box 301;
- check order, so an empty number reports "Número de Documento Inválido" before a missing type;
- Modify with an unlisted stored type keeps that type in the key;
- the help context per box.